Several shell tests that run against the reference server repeat the same setup word for word. Each one wires the hall and IM clients into the shell environment, then drives the login form with the test account and waits until the hall is logged in and its room list is enabled. This should live in one shared place. Then a change to the login flow or the test credentials touches one spot, not every test.

Today the ReferenceHall ticket/password test, the RoomEmbedding test and the RoomFavourites tests each do their own setup. They set shellEnv().hallClient to return server.Client() and shellEnv().imClient to a fresh FakePacketClient. Then they call ShowFirst and wait for btnLogin to be enabled. They type "10001" into E_No and "123456" into E_PassWord, invoke click on btnLogin, and wait for LoggedIn() and RoomListEnabled(). The favourites file already has a local void LogIn that uses ASSERT_TRUE inside it. A fatal assert in a void helper only returns from the helper, so the test keeps going after a failed login. I'll move the setup into a shared test header, reference_hall.h, with UseReferenceServer(server) and a LogIn(hall) that returns bool. That header probably has to pull in support/reference_server.h and shell_test_env.h for the tests that drop those includes.

LogIn returns a result instead of asserting internally, so each caller writes ASSERT_TRUE(testing::LogIn(hall)) and the test really stops. This fixes the favourites case as well. Order matters in RoomEmbedding and the favourites tests: createRoomWindow is still set after the hall is built and before LogIn, so it stays a separate step. The favourites test logs in twice across a restart, and both logins go through the same helper. No new test is needed. The existing ones must still pass, including the room list holding exactly one entry after the restart.